When a zodiac picture can't be loaded, the error only says that the image cannot be loaded. The user can't tell whether the file has the wrong type or is damaged. The message should keep naming the file and should also give the cause in German, since the interface is German.

Right now applyZodiacSign reads the picture through a QImageReader on a buffer. When the resulting QImage is null, it throws zuv::core::Error with the native path and nothing else. The reader does know why it failed, but its errorString() is English, and I don't want that text to reach the user. So I branch on reader.error() instead. UnsupportedFormatError means the file holds no image in a known format, which in practice is a wrong file type. Every other error I report as a damaged or truncated file. That is coarse, but it covers the realistic cases. The cause goes on a second line after the path.

The existing test UnreadablePictureIsAnError writes "not a bitmap" into Waage.bmp. That should hit the unsupported-format branch. The test should catch the Error and check two things: the message contains "Waage.bmp", and it ends with "(falscher Dateityp).". The sign text in Label3 must still be set as before.